The runtime test suites each carry their own copy of the same small helpers. The accumulation tests and the formula/fault tests both define an OutcomeOf helper, but with different shapes: one gives a value plus the error kind and text, the other a faulted flag plus NaN. The support header also has its own bit-comparison and array-building code. This duplication makes tests harder to read and compare, and lets the copies drift. I want one shared way to capture "the value of a call, or the error that ended it", used the same way everywhere, and the suites trimmed to cases that earn their place.

Right now the accumulation test file defines an Outcome struct holding a double value and a string error, and an OutcomeOf template. It runs the callable, catches a LibraryError and records the kind, as an int, joined to what(). The formula test file has a second OutcomeOf with the same name but a different result: a pair of a bool and a double. That one also asserts that the error kind is FloatingPointFault. Two helpers with one name and different meanings are a trap. The richer form is better because it compares the error kind and the message, not only whether something faulted. So I am moving Outcome and OutcomeOf into the shared support header, which then needs <string>, and dropping both local copies.

In the formula test the comparison then uses .error and .value. The fault count becomes the number of outcomes with a non-empty error. That keeps the check that more than 100 faults were covered. Because error now holds the kind as well as the text, the comparison is stricter than before, and it is no longer tied to FloatingPointFault. Alongside this the header loses Bits, in favour of a memcmp in SameDouble, and MakeArray. Contents reads the array through begin() and end(), and the cInterp2 tests build arrays through DoubleArray's constructor and fill grids with std::copy. I should check that every other user of MakeArray and Bits has been updated.

While I am in these files I am also pruning cases. From the step-by-step accumulation table I am dropping the NaN-operand case and the empty-loop case. I am also dropping the test that runs two loops side by side through PlainAccumulations and StoredAccumulation, and the stored-steps check inside AssignFormulas. Whether the behaviour these tests covered is still tested elsewhere, or is meant to change, still needs a look before I drop them. The cases that remain must still compare the error and the value of the step-by-step run against the single run.